On the member form's playing schedules, each day has a checkbox with no label, and it quietly decides whether that day's times count. A user can type start and end times for a day, forget to tick the box, press Save, and the times are silently thrown away. The box should say plainly what it means. Typing a real time into a day should mark that day as played. Save should never drop typed times without asking first. If the user declines, nothing should be saved and they should be taken back to the day in question.

Right now createSchedules builds each day as a group box. It holds an unlabelled QCheckBox and four TimeEntryField slot fields in a grid. The checkbox is the day's "plays" flag, and when it is unticked the day's times are evidently not kept on save. cmdSave_Click runs m_roster.checkMember(form), then the optional verify confirmation, and nothing in between looks at the slot fields of unticked days. That is the whole cause. The flag and the data it gates are independent, and neither the UI nor Save points out when they disagree.

My fix has three parts. First, I give the checkbox the caption "Plays" so its purpose is visible. Second, I connect each slot field's textEdited to a lambda that ticks the day's check. It only does this when IsDateTimeText(RewriteSlotText(text)) holds, so this needs the time/TimeText header. I use textEdited rather than textChanged on purpose. Programmatic setText, such as loading a member or clearing the form, must not tick boxes. Only the user's typing should. Checking for a valid time means junk like "soon" does not tick the box. Clearing a field does not untick it either, because I would rather not guess at intent there. Third, in Save I add keepUntickedTimes after checkMember and before the verify prompt. It walks m_days, treats a day as typed if any field has non-blank trimmed text, and collects the captions from DayTable for typed days that are unticked. It remembers the first such day. If there is none, it returns true. Otherwise it asks a Yes/No question titled "Times Not Saved" that names the days. Yes proceeds. No focuses the first offending checkbox and aborts. I considered auto-ticking on Save instead, but the user may have unticked the day on purpose, so asking is the right call.

This check counts any non-blank text, not only valid times. That means a garbage entry in an unticked day also triggers the question, which seems acceptable since it is still something the user typed. Because the check runs after checkMember, the question only appears for a form that is otherwise valid. Aborting leaves the field text untouched, so the user loses nothing. I need std::any_of, which means including algorithm, and a declaration of keepUntickedTimes in the header.

The test should type times into Monday and Friday and confirm both get ticked. It should type "soon" into Wednesday and confirm it does not. Then it unticks Friday, answers No, and checks: exactly one "Times Not Saved" box mentioning Friday, no member saved, focus on chkFriday, and Friday's end time still in its field. A second Save should then store the member with a single time row, since Friday's times are dropped with consent.